The net port test on the test panel refuses to start when the send count box holds something that is not a number, or a value past 31 bits. It shows the "输入发送次数" warning instead. Users expect the count to be read leniently and the test to always run, with no warning. The leading number should count, so "2x" acts as 2. An empty, non-numeric, zero or negative count should still send two frames, and a count of n should send n + 1 frames. Other panel tests keep rejecting bad input as they do now.

Today the handler for IDC_PANEL_NET_PORT_TEST checks the text in IDC_PANEL_NUMBER strictly. "abc" and "2147483648" both end in a message box saying "输入发送次数", and no frame is sent. RefusalCases lists those two inputs next to the broadcast refusals. That strictness is the problem: the count should take the leading digits, the way an atoi-style read would. Nothing usable should fall back to the smallest run rather than a refusal. So I'll drop the strict validation from this handler and its two RefusalCases entries, and leave the broadcast checks (brd delay, resp tms, data length) alone.

The run length is the subtle part. It is not simply the count. Zero, negatives, empty and non-numeric all give two frames, "3" gives four and "2x" gives three. So the run sends one frame more than its count, and never fewer than two. I'll keep that relationship exact instead of "fixing" it to n frames, because the expected counts are what users rely on. How a value past 31 bits behaves after the leading-number read still needs a look. I won't put it in a test, since it could mean a very long timer run.

The new test opens PAGE_NET_PORT_TEST and feeds each count in turn. It expects the exact NetTestFrame(0x40, sequence) frames, and the sequence keeps climbing across presses rather than restarting. It waits for PANEL_TIMER_NET_PORT_TEST to stop before the next case. It also checks HistoryCount('0') against a running total, which starts at one for the opening version request. At the end it confirms the simulator received exactly that many frames and that no message box appeared. The existing timer-and-stop test should still hold unchanged.